The battle step currently decides by itself which frames get drawn and takes the drawer as a callback. This hides the draw decision from the scene. The scene should drive each frame itself: the first half of the battle, the draw only when the frame is drawn, then the second half. The frame's outcome and which frames get drawn should stay as they are.

Today BattleScene calls StepBattle(&DrawBattleFrame). StepBattle takes a BattleDrawer function pointer and calls it at its drawing point on the frames that are drawn. Those are every frame at full rate, or at half rate every second one plus those that capture. The battle module owns both the halves and the decision. I want the scene to own the draw. So I am splitting the step into StepBattleToDraw and StepBattleFromDraw and moving the drawn-frame test next to DrawBattleFrame as BattleFrameIsDrawn. The test checks halfRatePresent, FrameCount parity, FadeCaptureRequest and SpellCaptureRequest. RunBattleFrame in the scene chains the three calls.

The subtle part is ordering. The first half can start a cut-in and raise a capture request. So the drawn-frame test has to run after StepBattleToDraw, never before, or a capture frame at half rate would be skipped. I will comment that. The BattleDrawer alias goes away, and the scene header needs the battle header for BattleOutcome. A test should pin down that an odd frame at half rate is drawn when the first half requests a capture. It should also check that the outcome matches what the old single step returned.